When a service attempt gets an answer, the log only says "answered in N ms". It drops what is known about that answer, such as an error status like HTTP 401 that came back as a reply. Support can then not see from the log why a request was refused. The answer line should carry that note when one exists. It should stay a plain line when there is none.

Today AttemptRecord::finish logs one of three things. A cancelled attempt logs "cancelled after %1 ms". An answered attempt logs "answered in %1 ms". A failed attempt is a warning with the failure text appended. On the answered path the failure string is ignored entirely. Attempt now lets an answer carry a note in its failure field. Callers like TWebM pass replyFailure only when the reply is not a clean completed 200. So for answers the failure string becomes an optional note. I append ": " plus the note only when it is non-empty, so clean answers log exactly as before. I keep the info level, because an error status that came as a reply is still an answer, not a failed attempt.

Callers have to pass an empty string for clean replies, or every answer gains a spurious note. The wrongCredentials test should check that the first logged line names the primary endpoint and contains "HTTP 401". It should also check that no line mentions credentials or Authorization.